When a chart's set numbers lie far apart (for example 1 and 1,000,000), the report walks every integer between the first and last set, re-scanning all points and cases each time. This makes generation slow or apparently hung. The report should take time proportional to the data, whatever the set numbers are.

Today the header declares PointsOfSet(t, P, s), which scans points 1..P for one set number. The report writer loops set from FirstSet to LastSet and calls it for each. It skips empty sets, but only after scanning. GatherSetValues likewise walks every case row once per set. The cost is roughly (LastSet − FirstSet) × (P + rows), so sparse or huge set numbers make it blow up. I'll replace the per-set query with PointsBySet(t, P), which groups every present set number into a std::map in one pass, each set's points in chart order. The writer then iterates only the sets that exist, and the per-set case values are gathered once and cached by set.

There are edge cases. Missing row-12 values must be skipped. A set value outside int range can't be cast safely, so I drop it as a set the report cannot show. In the case walk, rows whose set isn't among the point sets are ignored.

The findings-count test has to switch to PointsBySet(t, P)[k.set]. A new test should pin down that widely separated set numbers still produce one section per nonempty set, with correct point lists and figures.